The scan, monitor and report command-line parsers each define their own result type with an optional parsed line and an error string. Each also defines its own free `Refuse` helper with the same parameter list but a different return type. The same few lines are copied for every command, and the identically named helpers are likely to clash once these parsers end up in the same scope or link unit. All commands should share one way to return "parsed line or error", with no change to any message or accepted option.

Today `ParseScanLine` returns a `ParsedScanLine`: a small struct holding `std::optional<ScanCommandLine>` and an error string. A free function `Refuse(std::string)` builds the failing result by pairing `std::nullopt` with the message. The monitor and report parsers copy this pattern exactly, each with its own struct and its own free `Refuse(std::string)`. These functions differ only in return type, so they cannot coexist as overloads. If they have external linkage in one namespace, they probably collide at link time or break the one-definition rule. I still need to check what linkage and namespace they actually have.

The cleanest fix is a shared class template, parameterised on the command-line struct, that keeps the same two members and offers `Refuse` as a static member. Then `ParsedScanLine` becomes an alias for it, and every early return becomes `ParsedScanLine::Refuse(...)`. The helper is tied to its result type instead of sitting at namespace scope. I could just rename each free function (`RefuseScan` and so on), but that keeps three copies of the struct. The template removes the copies and the clash together. The template has to stay an aggregate with `line` first and `error` second, so the existing `return {line, {}};` success paths and any callers reading `.line` and `.error` keep compiling. The template itself, and the header all three parsers include it from, still need to be written.

The change should be purely mechanical. The refusal paths must produce the same text as before: a plain argument, an unknown option, a missing value, or a bad port or connection option passed back from `TakeConnectionOption`. The `help` early return must still yield a line. Tests should pin down one refusal message per parser and one successful parse, for example scan with `quick` and repeated `port` values kept in order. Building all three parsers into one binary confirms that the helpers no longer collide.